Only the pipeline-export tests can put the camera into a clean 8-bit grey state with every image step neutral, and only they can take a full-sensor snapshot. Saved settings from earlier tests leak into any other acquisition test, and a camera with 16-bit output starts in 16-bit mode. Every acquisition test should be able to get a neutral pipeline and a full-sensor snapshot the same way.

Right now the PipelineExports fixture does two things inside itself. Its SetUp sets the colour mode to 8 and asserts that this succeeds. It zeroes brightness, contrast, sharpness, grey mode, the mask and dot filters, auto iris and both mirrors, sets gamma to 100, and then reads Nodrix_GetLastError until it returns 0. Its own Snap(bits) sizes a buffer as StrideOf(1280, bits) * 1024 and calls Nodrix_SnapShot. Other acquisition tests that need the same known state would have to copy all of that.

I'm moving both pieces into the AcquisitionTest base as NeutralPipeline() and Snap(int bits = 8), with the default on the declaration in the header. I'll put the rationale comment there too: stop leaking saved settings and handle the 16-bit start. PipelineExports::SetUp then just calls NeutralPipeline(). I'm keeping the behaviour exactly the same. The ASSERT_EQ on the colour mode stays and aborts the helper on failure, the error queue still gets drained, and Snap keeps its non-fatal EXPECT with the error code in the message. The existing pipeline tests should pass unchanged, and that is what shows the move is correct.